A damaged JPEG header can claim enormous dimensions, up to about 65,000 pixels a side, and the decoder then tries to allocate a huge image or a huge amount of working memory. Such pictures should be refused quietly with an empty image instead of exhausting memory, since no banner needs them.

Today decodeJpeg reads the header and goes straight to jpeg_start_decompress. It then builds a QImage from output_width and output_height and writes scanlines into it. Nothing checks the sizes. A corrupt header with huge dimensions makes libjpeg and Qt attempt giant allocations. If the QImage allocation fails, the image is null and scanLine gives nothing usable, yet the loop still writes into it.

I check the header dimensions before anything is allocated. A zero side, or a side over kMaxJpegSide, means destroying the decompressor, freeing result and returning an empty image. I also set info.mem->max_memory_to_use to 64 MiB so libjpeg's own working memory stays limited. As a last guard I check result->isNull() after constructing the QImage and take the same cleanup path. Tests should cover a header claiming oversized dimensions, a zero dimension, and a normal small JPEG that still decodes. kMaxJpegSide needs defining near the top of the file if it isn't already.